The virtual radio only starts from a raw 7424-byte memory image and only saves one. Testers have to convert data files by hand before they can use them. It should start from a desktop data file (*.dat) and take its band from that file. It should also save as a data file when the save name ends in .dat, so the files can be used both ways.

In the options, the band setter writes either infoBand or identity.band, and nothing records whether the user set the identity band. The usage text describes --image as a 7424-byte memory image and --save as a plain save of the memory. To let a data file's band become the radio's band, main needs to know whether --band was given explicitly. I set a bandGiven flag in the band setter only when it is not the info variant, so an explicit --band still wins over the file's band. Comparing identity.band against a default would not work, because it cannot tell an explicit 0 apart from no option at all.

I also rewrite the usage text for --image and --save to describe data files and the .dat naming rule. Loading and saving themselves probably belong in a separate helper that main calls. A test should read from the radio into a .dat file with band 2 and write it back with --save to a .dat file. It should then start a radio from that kept file with no --band and check that the band and channel list match.